The run plan sizes the search as a fixed ladder: after two short probe runs, each core gets a single long run of 0.82 of its budget. With small inputs or large budgets, that one run spans far more temperatures than still improve the result, so much of the time buys almost nothing. Instead, each core's long-run time should be split into as many long runs as needed to keep each one within the useful range. The total should still fill most of the budget without exceeding it, and no later fill-in run should be longer than a long run.

Today the order of runs comes from a fixed table, kLadder, followed by kTail repeating. There are two 0.06-share probes, then two 0.82-share long runs, one per core, then 0.4, 0.4, 0.2, 0.2, and then 0.1 and 0.05 for ever. MovesFor turns a share into moves, clamped to at least one temperature's moves. A long run's length therefore grows linearly with the budget and shrinks with N. For something like apte at 60 seconds, it lands far past the roughly 150,000 temperatures beyond which an anneal gains little. One very long run is worse than several shorter long runs that each stay near that length.

I plan to compute a count k of long runs per core when the plan is built. It is the temperatures that 0.82 of the core's moves afford, divided by 150,000, rounded up and clamped to at least 1. The 0.82 share is split evenly over each core's k long runs, 2k in all, and run i's share becomes a function of i and k instead of a table lookup. The probes and every fill-in or tail run are capped at one long run's share, so nothing after the long runs outlasts them. The per-setting structs PlanSetting and PlanStep no longer carry the schedule, so they go. The header comment should describe the formulas instead. k has to be readable from outside, so I'll add an accessor, longRunsPerCore.

A test should fix k for several inputs and budgets, including a tiny 1-second case that still yields k = 1. It should also check three things. The first run plus k longest long runs must fall between 0.8 and 0.9 of the model's core moves. No run may exceed 150,000 temperatures, allowing one for rounding. No run after the long runs may be longer than the longest long run.